When a backup copies a file whose name matches a sub-folder already kept inside the backup folder, the two collide and the backup's result is unclear or fails. I want that folder kept under a distinct name, so the copied file and the existing folder both survive, and the header documenting this behaviour.

BackUpFolder stages copies in backupFolder.part and then swaps that folder in whole, keeping backupFolder's existing sub-folders. The header only promises that sub-folders are kept. It says nothing about a kept sub-folder sharing its name with a file just copied from folder. One filesystem entry can't be both, so the swap has to pick one. Overwriting the copied file would break the backup, and dropping the old folder would lose data the comment promises to keep.

So I'll keep the folder under "<name> (folder)". The file gets the plain name because it is the current copy of the source. The rename itself probably happens in the swap logic in files/folder_swap.h, and that still needs a look. This likely includes a resumed, unfinished replacement, so the same rule applies when an earlier swap is finished first. A test should create backupFolder with a sub-folder named like a source file, run the backup, and check that the file is copied and "<name> (folder)" holds the old contents. It should also cover the case where "<name> (folder)" already exists.